Older password codes were made on Windows from the password's Windows-1252 bytes. A user whose password has letters beyond ASCII, such as "café" or "€uro", cannot log in, because the program compares the UTF-8 bytes they type. These legacy codes should match again.

Today CodeMatches hands the typed UTF-8 string straight to PasswordMatches for any non-Argon2 code. NewLegacyPasswordCode also hashes the UTF-8 bytes. Codes made on Windows came from Windows-1252 bytes, so every password with a Windows-1252 letter outside ASCII fails. The file layer already has IsValidUtf8 and Windows1252ToUtf8, so I am adding the inverse in the same header as Utf8ToWindows1252. It returns std::optional because text may be invalid UTF-8 or hold a character Windows-1252 lacks. That needs <optional> in the header.

For legacy codes I try the Windows-1252 bytes first, then the raw UTF-8 bytes. Codes this program made earlier used UTF-8, and a character like "ж" has no Windows-1252 byte at all, so the conversion falls back to the UTF-8 text. Tests should cover é, €, Ž and plain ASCII, with a code made on Windows and one from NewLegacyPasswordCode. They should check that "cafe" does not match a code made from "café", and that "ж" still matches its UTF-8 code.